A protocol's message handling can only be exercised with bytes that arrive over a live socket. Fuzzers and tests need to feed one received message body straight to a protocol's dispatch. That message should be read by the same readers as real traffic, and over-long input should be rejected cleanly.

Today a stream's ring holds message bytes only after they arrive on its tcp connection. A protocol's dispatch reads from that ring with the stream readers, starting at message_position. So the only way to drive dispatch is a real connection. I want a stream function that turns a stream into a record with no connection, holding one given body as the current message. Writing a separate reader path for tests would let it drift from the real one. This function destroys the connection unless given_away is set, then clears reset_callback, reconnect_waiting, last_error and the ring. After that it copies the body and sets count, write_position and current_length to the length.

Several cases need care. A negative length, a length over NET_MAX_MESSAGE, or a positive length with a null body returns NET_MESSAGE_TOO_LONG, and the stream is left empty. A length of zero is allowed with no body. A null stream gives NET_NO_STREAM. Callers such as universe_dispatch keep a static held stream and reuse it. Tests should check that the over-long case leaves the stream empty, and that the readers see exactly the given bytes.